Two faults in the muhurtha report need fixing. On the cover, the month of the best moment is named with the intercalary ("Adhika") marking when the moment falls in an intercalary month. The marked name must fit inside its label's box rather than spill past it. The rule must also hold for a month such as adhika Ashwin in 2020, not only for the months checked so far. In the analysis text, when a finding holds the moment back, no score band's wording may still appear above it. This must hold at every percentage, including the edges of a band, for both a search and a checked moment. Otherwise the report contradicts itself.

The cover test today walks through a handful of dates: adhika Jyeshtha 2026, adhika Shravana 2023, adhika Chaitra 2029 and some ordinary months. For each, it checks that `lblBMMonth` carries the Sun-sign month name, wrapped in the "Adhika" `IntercalaryMonth` template when the month is intercalary. It checks only the text. It never asks whether the text fits the label, so a long marked name could overrun the box on the printed page and no test would catch it. Adhika Ashwin 2020 is not among the cases either. I want it there, with month index 6 and marked intercalary, because I am not sure the month lookup treats every intercalary month alike.

For the fit, I plan to measure rather than trust the layout. I take the page element for `lblBMMonth` from `cover.page()`. I measure its text with `QFontMetricsF` in its own font. I convert the pixel advance to twips with `Twips::PerPixel` and require that it be no wider than `box.width()`. That brings in the twips header and `QFontMetricsF`. Comparing the label text alone, as the test does now, cannot tell an overflowing box from a correct one. If the marked name does not fit, the cover needs a wider box or a smaller font. That fix belongs in the cover's layout, and it probably still needs a look once the measurement runs.

The second fault is in `frmMuhuTxt`. The existing test `ACheckedMomentClosedByDoshasIsSaidToBeClosed` already checks that no "Momentscore" band text 10 through 100 appears when doshas close a checked moment. But it covers one scenario only. I suspect the band is chosen from the percentage, and the "held back" path then replaces it. At some percentages that replacement may not take effect, and near a band edge the rounding may be the cause. For a search rather than a checked moment, the "Muhuscore" band may still print as well.

So the new test builds a `MuhuAnalysisInput` directly rather than running a search. It uses the current muhurtha's planets, `VIVAHA`, a single `RAHUKAAL` element and a fruit string `RAHUKAAL--20:`, with `RAHUKAAL` as the code that holds the moment back. Driving the writer through its input keeps the percentage under my control. I pick values across the range: 0, 9.4, 59.5, 60, 69.23, 80, 89.6, 90.16 and 100. These cover the lowest and highest points of several bands and values that would round across a boundary. I loop over both `momentCheck` settings with the matching category and give each pass a `SCOPED_TRACE`, so a failure names the percentage and mode.

Each pass must pin down two things. The first is that the `HELDBACK` sentence for the category appears and is filled in with the element name for `RAHUKAAL`. The helper `filledIn` pulls out the value, and `elementName` gives the expected one. The second is that none of the ten band sentences for that category appears anywhere in the text. Checking only that the held-back sentence is present would miss a band still printed above it, which is the actual complaint.

On the code side, the fix is that the band choice is skipped or overridden whenever a held-back code is present, regardless of percentage or mode. It should not be a patch for one range. I also need the `HELDBACK` text to exist for both "Muhuscore" and "Momentscore". If it does not yet exist for spans, it has to be added to the text tables alongside the writer change.